The length an audio file's container announces is passed on as-is, even when it claims far more audio than the file's bytes could hold. When a stream stops well short of its stated length, the missing part is not flagged. Callers need a believable length estimate and honest damage reporting for truncated or lying files.

Right now announcedLength() hands back whatever frame count the container states at the stored rate, or nothing when it states none. Its documentation only warns that decoding may deliver somewhat more or fewer frames. A truncated or corrupt header can therefore announce a length the file's size could never hold, and callers that size buffers or progress displays from it get misled. The same trust means a stream that simply stops early is not reported as damaged at all. I want to check the claim against the file's size. For uncompressed audio the bytes give a hard ceiling, so an oversized claim can be cut to what those bytes make. For compressed audio there is no such exact bound, so I treat an impossible claim as no announcement, which is more honest than inventing a guess.

Separately, when decoding ends well short of the stated length, I record a damaged stretch starting at the point where the stream ends. Then damagedStretches() reflects the truncation. "Well short" needs a tolerance so ordinary estimate slack isn't flagged. Tests should cover:
- an uncompressed file with an inflated header, which gets clamped;
- a compressed file with an impossible claim, which yields nothing;
- a truncated file, which reports damage from its end;
- a file a few frames short, which reports no damage.